The path of the shipped puzzle library, gdata plus "jigsaws", is spelled out by hand in several places: the puzzle folder lookups, the library screen's startup, the cutter's name check and the Mac first-run copy. The code should name that library in one place, so these sites cannot drift apart and a future move of the library is a single edit.

Today puzzle_dir and shipped_puzzle_dir build gdata + "jigsaws/" + name inline. new_init lists gdata + "jigsaws". cut_dropped passes {gdata + "jigsaws"} to cut::new_puzzle_name. mac_init probes and copies from gdata + "jigsaws/". The forms differ: some end with a slash and some do not, so it is easy to end up with a doubled or missing "/". I'll add a function in the puzzle folders module that returns the shipped library without a trailing slash, matching how puzzle_dir describes its own result. Callers then append "/" + name themselves. I prefer a function to a global string because gdata is probably set at startup, and a string fixed earlier would miss that. The function is declared in the header, so defining it after puzzle_dir in the source is fine.

The files that use it need to include model/puzzle_folders.h. In mac_init I'll also use kPiecesFile in place of the literal "pieces.txt". That assumes kPiecesFile is "pieces.txt" and is visible there, which needs a check. A test should confirm that puzzle_dir and shipped_puzzle_dir resolve to the same paths as before, and that the library listing and new-name collision check still see the shipped puzzles.